The simulated Far host used in our tests never tells a plugin about editor activity. Opening, focusing, saving and closing editors all happen silently, so the plugin's handling of editor saves cannot be exercised without the real Far. The simulation should send editor events to a loaded plugin in the same order the real host was measured to use. A save must be announced before any bytes are written, and the editor must still report its old name during a "save as". Otherwise our tests pass against behaviour the real host does not have.

Today the editor model in the simulated host opens editors, switches the current one and closes them. None of this reaches a plugin, because the host resolves no ProcessEditorEventW export and the far3 header has no event structures. A plugin that wants to act when a file is saved has nothing to hook in the simulation. There is also no way to save an editor's text to disk, so a save cannot even be staged.

I want the model itself to raise the events at the points where the real host does (docs/far-editor-events.md and the windows notes). Putting the calls in the model means every route into an editor gets the same order: the OpenEditor API and the direct Editors().Open used by tests. The alternative is to have tests fire events by hand next to their actions, but then a test could only prove what it asserted. On open, the old editor loses focus, the new one gains it, and only then does EE_READ follow.

For saving I need a Save(Id, SaveAs) on the model. It builds an EditorSaveFile with the target name, the first line's break (or CRLF) and the code page. It fires EE_SAVE before creating the file, writes the text encoded as the host would, updates FileName, then fires EE_REDRAW. The host's dispatch ignores the plugin's return value, because the real host writes regardless. The plugin may do anything during the event, including closing the editor, so the editor has to be looked up again afterwards rather than held by reference. During a save under another name, ECTL_GETFILENAME must still give the old name, so FileName changes only after the write succeeds. Dispatch happens only once the plugin has started, and an event arriving off the main thread is recorded as an error.

Other pieces follow. The header gets EDITOR_EVENTS, ProcessEditorEventInfo and EditorSaveFile, with layout checks for 40 and 32 bytes on x64. LoadDll resolves the new export, and the host gets an EditorEvent dispatcher. The plugin's own ProcessEditorEventW should drop everything but EE_SAVE at once, since redraws and focus changes arrive constantly. Closing still needs a look: the test expects KILLFOCUS, then CLOSE, then GOTFOCUS for the editor left on top.

The test should use a tiny static plugin rather than the real one, so it pins the host's order and nothing else. It records each event with its editor id. For a save it also records the record's name, what ECTL_GETFILENAME returns, and the file's bytes at that moment. It opens a.c containing "old" with CRLF, opens b.c, switches back, and sets new text. It then saves in place and saves as c.c, and closes.

The expected sequence shows focus before read on each open. The in-place save must see "old" still on disk. The save-as must show c.c in the record, a.c from the editor, and nothing yet on disk. Each save must be followed by a redraw, and closing must end with the focus returning to editor 1. Afterwards both files should hold the new text, editor 1 should still be b.c, no host errors should be logged, and unloading should succeed.